The updater's fingerprint and recovery operations against the LPC boot ROM only report in console text, so scripts that drive the `--json` mode cannot get them as structured results. When run with `--json`, `-N` should report the fingerprint words, or the failure message when the chip is silent. `-U -t RECOVER` should report the recovered build, the firmware's block and byte counts, the stored file's path and the elapsed time, or the failure message. Every document should validate against the schema. Exit statuses and stderr text must stay as they are.

Today the LPC recovery tests only look at console output and exit status. The fingerprint run prints four words, and the recovery run writes the image and leaves the store intact. The other test suites (retrieval, TCP discovery, i.MX recovery) are gaining `--json` coverage that goes through `qwtest::ExpectJsonResult`, and this suite needs the same coverage for the LPC simulator. I include `json_schema.h` so every document is checked against the schema, not just spot-checked field by field.

The test should pin the whole `fingerprint` object on success: ok true plus the simulator's four words, uppercase hex in order. That catches formatting drift such as lowercase. For `recover` the seconds vary between runs, so I check fields one at a time. The build is 1300. The firmware is 3 blocks and 8601 bytes. The path equals `store / "updater/0012ABCD/1300.bird"`. Seconds only has to be positive, because timing can't be pinned exactly. I still call `expectRecovered()` so the JSON path is shown to do the real work.

Failures matter as much as success. If I change the unique ID with `setUniqueId`, the server can't find recovery information. Exit status should be 1, stderr should keep its existing single line, and the JSON should carry ok false with the same message and nothing else. For a silent chip, `-N` should fail with status 1 and put "Got no response from chip" into the fingerprint's message. That mirrors the i.MX test, where a failed fingerprint also records the loader path it fetched. I don't pin the whole failure object for the silent case, since it may carry extra members. The updater's JSON emission for `-N` and `-U` on LPC probably needs wiring where those commands report results, and that still needs a look.